The first change made to a bank in a session stalls while every recorded hole is checked against every live atom record. On a large base with many handles, a one-record change pays for scanning the whole handle table before anything is written. The protection itself must stay: a hole table damaged into marking live bytes as free must never have those bytes handed out and overwritten, and the file must be left untouched when this is refused. The cost should instead fall on the holes actually reused. The benchmark should report both costs.

Today `Alloc` and `Free` both call `CheckHolesBeforeUse`, which runs `CheckHolesAreFree` once and sets `holes_checked_`. That check collects every nonzero slot as a start/end pair and sorts them. It then walks handle indexes 1 through `EntryCount()`, and for each live record it finds the first hole ending after the record's start with `upper_bound`. It raises `RaiseDamaged` when that hole starts before the record ends. The work grows with the number of handles, and all of it lands on the first change of the session, even when that change only allocates one small record from one hole.

The protection only matters for a hole that is actually given out. So I want to split the work. Before the first change I arm a guard with the holes recorded at opening; `ArmHoleGuard` collects the nonzero slots as start/end pairs and hands them to a `THoleGuard`. Then, in `Alloc`, right after `BestFit` picks a slot and before `DropHole` or any shrinking of the hole, I call `guard_.CheckBeforeUse(bank_, offset)` on that hole's offset. The check must come before any mutation, because a refused change has to leave the file byte-for-byte as it was. Returning the file size when no hole fits needs no check. `Free` arms the guard but does not check anything itself, since merging touches no record bytes. I still need to confirm the guard copes with merges that move a hole's start before it is later allocated. Keeping a flag and pre-scanning lazily would still pay for every handle, so a separate guard type with its own header is cleaner. I can also reason about what arming and per-hole checks cost there, apart from the slot bookkeeping.

`Clear()` has to reset the guard where it used to reset `holes_checked_`, so a new session re-arms. The header comment in item 6 and the public method comment change to point at hole_guard.h, and `CheckHolesBeforeUse` goes away. `CheckHolesAreFree` stays public for the benchmark. It now arms the guard and runs `CheckBeforeUse` on every nonzero slot, which is "the first use of every hole made at once". The benchmark times `ArmHoleGuard` and `CheckHolesAreFree` separately, adds `hole_guard_ms`, and reports both figures.

The existing damaged-file test only placed a hole over a whole record. Partial overlaps need pinning down too, because a per-hole check is easier to get subtly wrong at the edges than a full sweep. I will make the test table-driven from a pristine file with three cases: the whole record, a hole starting 20 bytes into the record and running 64 bytes on, and a 16-byte hole starting 8 bytes before the record. Each case reopens the bank and checks the atom still reads with length 10. It then expects `CreateAtom(8)` to fail with "overlaps the record of atom", and after closing it checks the file equals the damaged bytes.

The point worth stating in the test is that refusal happens before any write, not merely that an error is raised. Comparing the file after close pins that for every case.